Two situations during sign-in can hurt a player's files. A hand-edited `config.json` can name a folder that the settings page would refuse: the launcher's own folder, a folder that contains it, or the filesystem root. LOGIN accepts it and goes on to synchronise client files into that folder. Pressing START while a LOGIN is still replacing client files launches the game on half-updated files.

LOGIN should refuse such folders with a clear line before anything is listed or moved. START during a running login should ask the player to wait and start nothing.

Today `HandleLogin` runs the self-update check and sends "Starte Login Flow". It signs in through the cloud, takes the hold, and then calls `UpdateClientFiles` with whatever `configuration_.getUOPath()` returns. The only folder validation is in the configuration row path (`AssertFolders`/`AssertFolder`), and that runs only when the page sends a CONFIGURATION message. A `config.json` loaded from disk never passes through it. `HandleStart` branches on the message value straight away, so START for server 1 or 2 launches a client even while `busy_` is set by a running login.

For the folder problem, I want one check on the service, `IsSafeToManage`. It asks the folder-safety logic whether a path is the launcher folder, contains it, is the root, or is a home folder. It sends "Der Pfad zu <label> '<path>' " plus the refusal reason. In `HandleLogin` I call it for both the ClassicUO launcher path and the client path. The call goes after the self-update step and before "Starte Login Flow", so nothing is requested from the cloud when a path is refused.

I check the client folder a second time right before `UpdateClientFiles`, capturing the path into a local first. A READY arriving during sign-in may have re-read `config.json`, so the folder checked at the start is not necessarily the one about to be synchronised. Checking only once at the start would leave that window open. Putting the check inside `UpdateClientFiles` instead would hide it from the launcher-path check and mix service policy into the cloud code. The two labels become shared strings so the row refusals and the login refusals read the same.

The edge cases are in the messages. A missing `UltimaOnlinePath` falls back to the launcher folder, so the refusal names the base folder with a trailing slash. ".." resolves to the parent and must produce "darf nicht den Ordner des Launchers enthalten!". A ClassicUO path of "/" gives the root-folder reason. The configuration-row test should cover the same reasons, including the user's home folder and a launcher path like "uo/.." that resolves back to the base. It should also confirm that a refused row leaves `config.json` and the current client path unchanged.

For START, the fix is an early return in `HandleStart` when `busy_` is set. It sends "Bitte warte, bis der Dateiabgleich abgeschlossen ist", starts nothing and does not close the window. The guard goes before the server branch so it covers both values. I also want the failure case pinned: a cloud folder answering 404. It should end the run with the abort line naming the folder and "404 Not Found". The run should not report "Dateiabgleich abgeschlossen", should leave the player's `art.mul` as it was, should create no REMOVED folder, and should leave the service not busy.

In the login tests I pull the held-step values into a shared `kHeldSteps` so a new parametrised suite can reuse them. It holds a login at each step: self-update check, folder listing, file download and plugin release. While a step stalls, it sends START for servers 1 and 2. It then expects the login's lines followed by exactly two wait lines, zero closes, and a clean finish. A second test loads each unsafe `config.json` in turn and expects only the self-update-off line and the refusal line. Across all cases it expects no request to the cloud, no REMOVED folder, and the service not busy afterwards.